The test sources and a few library files do not follow the project's formatting style. Some trailing comments in the text tests are out of alignment with their neighbours. A few lines run past the column limit, and some include blocks are ordered in a way the formatter would change. Running the formatter over the tree therefore produces noise, and unrelated changes carry whitespace churn. The wanted outcome is that every one of these files is already in the form the formatter produces, with no change in behaviour, so that later reviews show only real edits.

In this test file the code is correct, but three spots differ from what the formatter produces. In StreamTexts, the "a failed analysis" row sits one column short of the "set by hand" comment below it. In CutTextKeepsWholeCharacters, the trailing comments are padded to a single wide column. The formatter aligns trailing comments only across consecutive commented lines, so the uncommented "a铃声", 5 row splits them: the short rows "aé" and "a铃声" get their own tighter alignment, and the "ab😀" and Latin-1 rows form another. In PackedFileDate, the EXPECT_EQ continuation hangs under the second argument. The formatter instead breaks after the first argument and keeps the whole bit-packed expression on one line.

I'm treating this as a pure formatting pass rather than hand-tuning spacing, because the same sweep touches other files in the same way. Those changes are include reordering that puts angle-bracket .h headers like gtest and fcntl ahead of extensionless ones such as QApplication and algorithm, wrapping of long calls, splitting case labels from their returns, and one-per-line initialiser braces. Applying the formatter everywhere keeps it authoritative. Aligning this file by eye would only drift again.

The edge case I care about is string literals. The "caf\xE9s"s and "\x80..."s entries, the multibyte UTF-8 rows, and the hex fragments in the analysis test must keep their bytes exactly. Only the whitespace around them may move. Where a literal gets split across lines, adjacent string concatenation has to yield the same byte sequence. The include reorders in the other files are probably harmless because those headers are self-contained, but a build of everything confirms that. No new test is needed. The existing suite passing unchanged shows that behaviour is identical, and a formatter check over the tree that reports no further changes shows the pass is complete.